The selection summary formatter keeps its own private saturating "end minus start" helper, using __builtin_sub_overflow and INT64_MAX/INT64_MIN. Interval length between two instants is a time-arithmetic concern. It should come from the shared instant arithmetic so every caller measures spans the same way, and the summary's duration text should not change.

Right now format_selection_summary passes span_length(start, end) to format_duration. span_length is a file-local helper that subtracts with __builtin_sub_overflow and, on overflow, returns INT64_MAX if end > start and INT64_MIN otherwise. That is not why this file includes <cstdlib>, since INT64_MAX and INT64_MIN come from <cstdint>. Instant arithmetic such as add_ms already lives in the shared time module, so a subtraction counterpart belongs beside it. I will move the logic there as ms_between, using numeric_limits instead of the macros. Then I call it here, drop the local helper, and drop the include.

The saturation behaviour must carry over exactly. Both clamps need to be kept, including a negative span when end precedes start. Normal ranges must give the plain difference.

Elsewhere, the column computation is moving to ceil_div at the same time, so that module gets similar cleanup. Tests should check ms_between at both overflow extremes and for reversed arguments. They should also check that the summary's duration text is unchanged for an ordinary range.